The fit test for the shipped reports covers the consumption reports, the article and badge sheets and FicheImageProduit. It does not cover the machine-filling sheets: FicheSelectProduit, FicheSelectProduitxls, RemplissageMachine, RemplissageMachineGlobal and RemplissageMachineGlobalTotalArt. Nothing checks that their text stays inside its boxes when the sheets are filled with many rows. These include fractional quantities, negative values and long designations. A layout regression in these reports would go unnoticed. I want these five reports checked against a realistic bench dataset, using the same rules the other shipped reports already follow.

The fixture's SetUpTestSuite fills a connection with benchmark data: the sales, an InfoEtat title and period, and the company identity. It then reads a fixed list of source tables into s_tables, keyed by the query text each report names. FicheImageProduit already draws from "ARemplissageMachine order by etage", but nothing puts rows into ARemplissageMachine beforehand, so that source is probably empty or close to it. That is not a stress test. The five machine-filling reports are missing from the etats list altogether.

To fill the table I first need machines and their configured positions. DonneesBench::remplirMachines(*c, 48) gives 48 machines. From there, one INSERT … SELECT can join ConfigMachines to ArticleEnStock and Machines, writing one ARemplissageMachine row per planned position. This is better than hand-writing rows, because every row then carries a real designation, supplier reference, article code and machine location. It also scales with the bench. I derive the figures from Etage on purpose. NbUnite as Etage % 7 gives zeros and small counts. Aremplir as 12.5 - Etage gives fractions, and on higher floors it goes negative, which models overloads. These are the widths most likely to overflow a numeric box. CodeArticle is cast to TEXT because the sheet column is textual.

The reports name their source queries exactly, so the keys in s_tables have to match byte for byte. Three of the sheets use plain "ARemplissageMachine". The two Global variants use "ARemplissageMachine  order by ReferenceArticle" with two spaces, and I have to keep that spacing or the lookup will miss. So I read both new keys, and I keep the existing "order by etage" one for FicheImageProduit. All three keys read the same table, ordered differently. For readability I give the three plain sheets a shared list, feuille, next to ca, and spell out the Global pair inline.

One shared thing moves too. DispositionMachine::Machine seems to have gained a fifth member, so the benchmark that builds one by aggregate now passes an explicit empty {} for it. That keeps the benchmark compiling with its earlier behaviour. It needs checking wherever else that struct is brace-initialised.

The test has to pin down that every text in the five new reports fits its box, at its own size, over this dataset. That has to hold with nothing overlapping, including the negative and fractional Aremplir values and the longest designations. The existing assertion on the CA row count stays as a guard that the bench loaded. It would also be worth confirming that the filling table is not empty after setup, so the new reports are not passing on empty data.